The band adaptation and drive feedback stages still step the bands two at a time, through the old lane-pair path. The rest of the band code can now run all bands at once, and these two stages should do the same and follow the configured band lane width. The results must stay identical to the per-band path, bit for bit. The packed-versus-per-band tests should check the all-bands-at-once form.

At present BandAdaptation::update and DriveFeedback::update are templates over a Lane type that defaults to double, with LanePair as the packed option. Their bodies go through LaneOps<Lane> helpers such as broadcast, larger, whereLess and load, and the side-chain analysis picks the type from Numerics::Lane. I am moving both stages to the generic V-over-Lanes form. That means free functions greaterOf, lesserOf and whereGreater, plus loadLanes and storeLanes. Lanes currently has no lesserOf, so I need to add one next to greaterOf and a scalar version too. I also need the load and store helpers. The caller then picks LanesOf<min(kBandLaneWidth, kBands)>. I am not writing a second pair of bodies. One body over V keeps the scalar and packed paths the same code, and that is what the bit-identity claim depends on. The operand order matters when a value is NaN. The old atMost fell back to the limit; greaterOf and lesserOf return b when either operand is NaN, so I put the limit second to keep that fallback.

channelOfBands now fills a kBands-sized buffer from k onward and loads V from it. With the scalar type only the first element is read. Both test sites in this file must now call update<Lanes<kBands>> instead of LanePair. The tests still need to pin down bit equality of the outputs and of own and others, through NaN inputs, the gate toggling and hold values on both sides.